When a JAM program prints a failure unconditionally ("come what may") and a later report in the same run also fails, the program prints a second failure message. The program should report only the run's first failure, once, so that what it prints matches what the hardware run sees on the same broken device.

In TARVIK_API_JAM::print_msg, the conditional branch prints a failure only if no failure has been printed yet, using the N::FAILURE_PRINTED mark as the guard. The `always` branch emits its PRINT but never sets that mark. So a later guarded report in the same run still finds the mark clear and prints again, and the run ends with two failure lines. I don't want to guard the `always` print itself, because that message has to appear regardless. The fix is to set FAILURE_PRINTED to 1 straight after the unconditional PRINT. The flow-case expectation for that path then gains the assignment, `J29 = 1`, which is probably the mark's generated name.

The parity test should pin this down. It splits the part of jam.detail after " (" on "; " and fails if any two identical items both tell of a failure. Repeated harmless lines stay allowed. If there is no " (", the loop never runs. The last item stops one character short of the end, which probably drops a closing parenthesis. Code-6 exits return early, as they did before.